The win32 UI tests can drive a window and answer its message boxes, but they cannot check what a window actually looks like on screen. Drawing regressions, such as a control painted in the wrong colour, an unpainted area, or a control that ends up flat when it should show detail, go unnoticed. Tests need a way to capture a window's current on-screen pixels, with any pending painting finished first, and then ask about a given control's pixels. They should be able to read single pixels, count pixels of a colour or matching a test, and count distinct colours.

The test helper namespace `win32_ui` has support for pumping the `Win32WindowSystem` and for a `BoxAnswer` that runs on its own thread. Nothing in it lets a test look at rendered output. A test can check window state through the API, but the painted result is what users see, and right now nothing checks it.

I want a small `Shot` class. Its constructor first forces every owed paint to happen: `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, then `system.pump()` so any queued messages run, then `GdiFlush` so batched GDI work reaches the surface. Only after that does it `BitBlt` the client area from the window DC into an offscreen bitmap. For that bitmap I reuse `platform::win32::look::Canvas`, since it probably already wraps a memory DC and bitmap of a given size. I should still check that it exposes `dc()` and takes width and height. Copying once and reading the copy is better than calling `GetPixel` on the live screen DC for every pixel. The live approach is slow and races later repaints, and the copy stays fixed for the whole test.

Queries are phrased per control, in coordinates from the top-left of the control's window rectangle. That is what a test author naturally thinks in. `at` converts the screen point with `ScreenToClient` on the parent window. Because the capture covers only the client area, a control that pokes past it would read outside the bitmap, and `GetPixel` then returns `CLR_INVALID`. That is acceptable for a test helper. `count` comes in two forms, one taking a predicate and one taking an exact colour. `colours` counts distinct values with a linear search, which is fine for control-sized areas.

Tests that use this should pin down concrete visual facts. Examples are that a control's background has a known colour at a known offset, that a colour covers at least some number of pixels, or that a control shows more than one colour. The new includes are `<algorithm>`, `<memory>`, `<vector>` and the canvas header.